When a scan runs, it creates a scratch file for every layer that is switched on, in every pass and every tile. It does this even when the layer gets no data, so most of these files stay empty. Making all those empty files takes about a third of the time of a small job, spent in the file system. A scratch file should only appear once something is actually written to it. A layer that gets nothing should leave no file behind, and it should draw nothing, just as an empty file does today. A folder that cannot be written to must still be reported as a failure.

Right now `ScratchFile::openAppend` calls `fopen` with "ab" straight away and returns whether that worked. So every open layer file exists on disk even if nothing is ever appended. `append` treats a null `file_` as a failure, and `close` only flushes and calls `fclose` when `file_` is set. The cost comes from the sheer number of opens, most of them for empty files. The fix I want is for the open to wait until data really goes out. I'll add an `openOnWrite_` flag that `openAppend` sets instead of opening the file. `flushBuffer` will open the file lazily when the buffer isn't empty. `append` will accept writes while the flag is set, and `close` will flush even when `file_` is null, so bytes still sitting in the buffer get written.

`openAppend` can no longer tell the caller that the open failed, so it becomes void. The error shows up later instead: `flushBuffer` sets `failed_` when the deferred `fopen` fails, and `close` returns false. Since I'm changing the signature, the header comment needs rewriting and every caller has to stop checking the bool. That includes the scan code, which I still need to look through. `create` keeps opening right away and should clear the flag. The move assignment has to transfer the flag with `std::exchange`. The move constructor probably needs the same treatment and is worth checking.

One edge case: an empty buffer at close means the file is never opened, so the path is simply never created. For tests, appending nothing must leave no file. Writing into a missing folder must make `close()` return false and leave `failed()` true. Appending twice must still concatenate. The scan tests that expected empty files should now expect no file at all, and the cap on outputs is better checked through the output paths than by looking for files on disk.